The drawing-surface header exposes more than its users need. The image canvas's glyph-shaping internals (per-size fonts, shaped-text cache, their helpers) sit in its private section, so every file that includes it also pulls in QGlyphRun, QRawFont, map, string and vector. The same header also carries the call-recording canvas, which only the tests use. The header should declare just the surface and the image canvas, with drawing behaviour exactly as now. The recording canvas should live with the tests. That keeps production code free of test scaffolding and keeps rebuilds small when the shaping code changes.

Today the header declares the abstract Canvas and ImageCanvas, with two private structs: SizedFont (point size, QFont, ascent, cell height, QRawFont) and ShapedText (glyph runs, width, baseline, ascent, cell height). Alongside them sit FontFor and Shape, plus face_, fonts_ (a vector) and shaped_ (a map keyed by size and CP936 bytes). The header also declares RecordingCanvas, with its Call struct and factory helpers, and a Describe function for test failure messages. All of this forces the header to include QGlyphRun, QRawFont, map, string, utility and vector, which every includer then compiles.

The shaping cache is purely an implementation detail of PutText. I can't simply move the structs into an anonymous namespace in the source file, because they are the element types of data members, so the header must know them. Hiding them therefore takes an indirection. I'll add a nested class ImageCanvas::Glyphs, forward-declared in the header and defined in the source file. It owns the face, the per-size fonts and the shaped-text map, and exposes only Shape. ImageCanvas then holds a std::unique_ptr to it, so the header needs only <memory>, <string_view> and the Qt types it already uses: QColor, QFont, QImage and QPainter. The comment explaining why shaping is cached (drawText re-resolves the font at every change of size and re-lays out the text on every call) moves to Shape's declaration, where it now belongs.

Because unique_ptr points to an incomplete type in the header, ImageCanvas needs a destructor that is declared there and defaulted in the source file after Glyphs is complete. Otherwise every includer would try to instantiate the deleter. Copying stays deleted as before. The member order doesn't matter for construction, since glyphs_ is constructed from the face in the initializer list and the painter only begins in the constructor body. Since Glyphs doesn't touch the painter, the destruction order (glyphs_ before painter_) does no harm. face_ leaves ImageCanvas itself, since only shaping used it.

RecordingCanvas moves out to a header on the test side, together with Call, Text, Block, Cleared and Describe. The test that includes the canvas header switches to including that file. Its member definitions and Describe probably live in the canvas source file today, so they have to move with it into something the test target builds. The header comment also said the recording canvas was used "for measuring a drawing's width". I need to check that no production code still measures widths that way. If it does, it must move to something else first, or this move breaks the build. The top-of-file comment drops the mention of the recording canvas.

Edge cases are few because behaviour shouldn't change. Shape still returns a reference into the map, which stays valid because map nodes are stable. FontFor returns a reference into a vector that may grow, but that code isn't changing here; I keep its behaviour exactly. The welcome-screen and format-strip work in the window code is separate and doesn't depend on this.

For tests, the existing pixel-level drawing tests should pass unchanged, since glyph placement, baseline and the sprite on the canvas background are untouched. The recording-based tests should compile against the new header and produce the same call sequences. A useful guard is that a file including only the canvas header builds without QGlyphRun or QRawFont, which confirms the header no longer leaks them.